The ZIP encryption streams manage their engine objects and scratch buffer by hand. TZipDecryptStream and TZipEncryptStream each free their engine in a destructor, the encrypt constructor needs a try/catch to avoid leaking the engine when writing the header fails, and the write buffer uses malloc and free. This is fragile and does not match how the rest of the archive code holds objects. The streams should clean up after themselves with no manual frees. The header should also say how these streams may be used across threads, and that the borrowed source or destination must outlive the stream.

Right now each stream holds a raw TZipDecryptEngine or TZipEncryptEngine pointer from New<> and calls Free on it in its destructor. TZipEncryptStream's constructor wraps CreateHeader and WriteBuffer in a try/catch that frees the engine and rethrows, because a throwing constructor never reaches the destructor. The encrypt stream's Write grows FBuffer with malloc, throws bad_alloc when that returns null, and frees the old block, and the destructor frees it again. I plan to hold both engines in ObjPtr, the project's owning pointer for class-library objects. The callers in the archive code already move from their local unique_ptr-with-Free alias to ObjPtr, so ObjPtr probably frees through TObject as that alias did, which is worth a check. FBuffer becomes a std::unique_ptr<uint8_t[]>. Once every member cleans itself up, both destructors can go, and so can the try/catch. If the header write throws, the already-built FEngine member is destroyed during unwinding, so nothing leaks.

In Write, reset with new[] throws bad_alloc on its own, so the null check is no longer needed. The growth rule stays the same: the buffer is reallocated only when FBufferSize < count. When count is zero, FBuffer.get() may be null, as before. That pointer is only handed to FDest->Write with a count of zero or less, so memcpy is never called on it. The cstdlib and new includes can go from the source file. Tests should pin down three things. A header write that throws must leave no engine alive. Repeated writes of growing sizes must round-trip through decrypt. A failed VerifyHeader must still return no reader.